When a run yields at a routine's entry address rather than at the block it last passed, the block-walk census credits the walked point to whatever routine happened to be called last. That routine can be the wrong one, for example a caller or another width variant of the same address. As a result, walked coverage and walked routines no longer match the points actually passed. I want an entry yield credited to the variant of that address for the M/X widths it was entered with, so coverage checks on handlers are trustworthy.

Right now `note` records each block as a (routine, pc24) point. The routine is the top of `g_recomp_stack` as a `const char *`. `yielded` reuses `s.last` only when its address equals the yield's pc24. Otherwise it pairs the pc24 with `g_last_recomp_func`. At an entry that is the wrong source. The routine about to be entered has not passed through `note` yet, so the last recompiled function is probably not the variant being entered, and may not even be at that address. The widths decide which variant runs. So I can derive the name instead: `bank_%02X_%04X_M%uX%u` from the bank, the 16-bit address and `g_cpu.m`/`g_cpu.x`. That matches the naming scheme the tests use, such as `bank_C2_E715_M1X1`.

The catch is that `passed`, `walked` and `walked_routines` compare names by pointer, not by text. A freshly formatted buffer would never match. So `Census` needs a map from a name's text to the pointer first seen for it in `note`. To keep the hot path cheap, I fill it only when a passed point is new. If the derived name has never been passed, the lookup yields null and the existing `if (!point.first) return;` skips it. I prefer that to inventing a point no run passed. The walk tests that now run by default should pin this down. A handler whose blocks include an entry yield, such as the rise at $CFF9 in both drift directions, should count every expected block as walked.